The registry's error messages are a mix of English ("Invalid data type for '…'", "Failed to set data for '…'") and uneven Ukrainian ("Не вдалось", "теку"). Users of the Ukrainian-language program see them as they are. When the database server's record is missing from the machine store, the patch executor stops on a bare internal assertion and does not name the missing store file or the environment variable that sets its directory. All registry messages should be in consistent Ukrainian. A missing store, or a missing entry in it, should be explained in words a user can act on.

At present ReadString throws "Invalid data type for '%1'" on a type mismatch. changeCurrent throws "Failed to set data for '%1'" when the key is read-only or has been deleted. The file, lock and directory failures say "Не вдалось" and "теку". In IsHaveFreeSpaceForModification, an empty PATH reaches TOVEK_ASSERT with an internal-looking text. I am rewording every one of these into standard Ukrainian: "Не вдалося", "каталог", and quoted value names such as "Значення \"%1\" реєстру має інший тип". For the missing PATH, I do not want to paste one more ad hoc message into the patch executor. Instead I am adding a static TRegistry::MissingReason(root, what), so that any caller can explain an absent setting. It has two cases. If the hive file does not exist, it names the file and TOVEK_REGISTRY_DIR. If the file exists, it says that the store does not specify the setting. The executor then throws ERegistryException with that reason rather than asserting.

The test should pin the exact texts. Reading a string value with ReadInteger should give the new type message. ReadInteger presumably throws the same wording, but that still needs a look. MissingReason for HKEY_LOCAL_MACHINE should give the "немає (файл …)" form before any machine key exists. After another key has been created in that hive, so the file now exists, it should give the "його не вказує" form. Both file paths are built from the fixture's store directory.